When a terrain view is attached to a land, the view and the land should share one pipeline. Geometry should be built once, the land's full-detail mesh should be the very mesh the view draws, and synthesis should run through the view. Blocks synthesised while drawing should count toward a later full save. That save should produce a file byte-identical to the one loaded, with no messages. Without this, work is duplicated and the two sides can drift apart.

Attaching a view to a land has to make the land's hooks and the view's own work the same road. The view's synthesize entry must be set. The land's fullMesh hook must hand back the view's own Full-level mesh for a block instead of a separately built one. Geometry must be built exactly once across the usual sequence: Load, recreateDeviceObjects, onLandOpened, restoreDeviceObjects and two frames. Whether that holds now, or whether the view and the land each build their own, still needs a look in the attach path. The hooks object is probably the right seam, because it lets a test wrap buildGeometry and count calls without reaching into either class.

The test I want uses a sample land wide enough (8) for the home view to see ground. It wraps buildGeometry with a counter, then renders two 640×480 frames. It checks for exactly one geometry build, a non-empty terrain plan, and existing block textures. It checks that fullMesh(0) matches view.m_mesh.mesh(0, MeshLevel::Full) and that the low-res texture for block 0 is present. Last, a full save must reproduce the input bytes exactly and leave the recorded messages empty. That shows textures synthesised while drawing and those the save fills in agree with the file.